Collision queries against an Object are slower than they should be. Each check rebuilds the object's box at its current position, and it has to reach position and box past fields that collision never reads. Collision checks should read a box that is already placed, with no recomputation.

Today an Object holds its box as an offset shape and its position separately. Anything that wants the box in world coordinates calls worldBoxAt or getWorldBox, and each call builds a fresh Box from the corner plus position. Collision code does this for every candidate pair, so the same box is rebuilt over and over. Position and box also sit after id, type and the visibility flags, so a query touches more of the object than it needs.

I'll cache the placed box in a world_box member. A const reference accessor, worldBox, returns it without copying. I'll move position, world_box and box to the front of the class. The cache is only correct if every path that changes position or box refreshes it. Those paths are the constructor (after position and box are set), setPosition, and setBox. I'll have to check that nothing else assigns position or box directly. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings. setPosition returns early when the position is unchanged, and that is fine because the cache stays valid. A test should move an object and change its box, then check that worldBox matches getWorldBox each time.